Print preview ignores a view's request for two pages at once: setting m_nNumPreviewPages to 2 gets the preview's own default layout. Only a request for one page is honoured. A preview opened for a view that has no live window should also get no owner, not a dead one.

Right now PreviewView only acts on m_nNumPreviewPages when it is 1. It finds the QPrintPreviewWidget inside the dialog and switches it to SinglePageView. Any other value, 2 included, leaves the widget in whatever mode it starts in, so a view that asks for two pages gets no facing layout. The field's comment also says "side by side" without limiting the count, which hides that only 1 and 2 mean anything. I'll look up the widget once and map 1 to SinglePageView and 2 to FacingPagesView. Values of 0 or 3 and above keep the widget's own default. I'll reword the comment to say the field takes 1 or 2 and that 0 means the preview chooses.

DialogOwner currently trusts any non-null CWnd and calls GetTopLevelParent and Widget on it. A view whose window is already gone, or was never created, could hand the dialog a stale parent. So I'll make it return nullptr unless IsWindow() is true, and the dialog then opens without an owner. A test should check three things: values 1 and 2 give the single-page and facing-pages modes, 0 keeps the default, and a view with no window still opens a preview.